When a restore from the backup is cut short, the database file can be gone for a moment with nothing in its place. The next start then reads the dangling link as a drive that is not connected. The database should keep its name until the backup's copy replaces it. Tests need to be able to stop a restore at each of its stages.

Today the restore lambda in recoverDatabaseFiles notes the untold report, then calls dbRemoveIfPresent on mdb, and only then calls place(). For the backup, place() is PlaceCopy, which copies to a .tmp file with sync and renames it over. A kill between the removal and the rename leaves no database. If mdb is reached through a link, that link leads nowhere, which the next start probably takes for a missing drive. The fix is to stop removing mdb at all. PlaceCopy already replaces `to` in one rename, so the old file, even if empty, keeps its name until that rename. The compaction-copy path also places by rename, so it does not need the removal either.

For tests I reach a "noted" step right after dbNoteUntold. PlaceCopy gets an optional step name, reached once the copy is whole under its temporary name, and the backup restore passes "copied". The step-hook comment in the header has to list "noted", "copied" and "restored". A test should kill at "noted" and at "copied" and check that the database still exists and that the next start finishes the restore.